When ztroi finds a file in its output folder that it did not write, such as a user's own salience map or crop, it writes its own file under another name. Nothing in the report says so. The JSON output and standard error should report each such file: the path written, the name it wanted, and why that name was not used.

The formatter's toJson builds "files" from report.files and lists only the paths that were written. Elsewhere in the change, the analyzer gets a second out-parameter, kept, from the transaction's writeImage. Each ZTOutputFile then carries ownPath and keptBecause, and these are filled only when the file could not take its own name. A reader of the JSON sees "photo-2.salience.png" and cannot tell that "photo.salience.png" stays because ztroi did not write it. So toJson gains a "renamed" array of {path, wanted, reason} and leaves "files" alone. The array is added only when it has entries, so a normal run's line does not change. For a terminal user I add renameNotes, which returns one line per renamed file in the form "X stays (reason); wrote Y". The caller probably prints these on standard error, and that call site still needs a look.

Tests should cover three things. A user's salience map or crop stays in place, and the run writes the "-2" name. "renamed" reports that path with the reason "not written by ztroi". A file from an earlier ztroi run is replaced and produces no "renamed" entry. The header doc has to describe both additions.